The Options dialog test only covers the failure case, where one box is invalid. It proves nothing is saved by checking that the settings file does not exist. So a dialog that never saved anything, even on a valid OK, would still pass. The test also never shows that a rejected OK leaves values saved earlier alone. I want the test to cover both sides. A valid OK should save every box, start from the stored values or the defaults, and leave settings outside the dialog alone. An invalid OK should change nothing already saved.

Today the test creates a dialog over an empty `storage::SettingsStore`. It puts "7" in the move box and empties the jump box, then presses OK. It expects the "Please enter a positive integer." note and focus on the first bad box in exchange order. After Cancel it asserts `std::filesystem::exists(store.filePath())` is false. That assertion only works because the store starts out empty. It ties the test to how the store lays out its file. It also passes trivially if `onOK` never writes at all.

I'll add a good path first, on the same store. I pre-store `kJumpDelayValue` as 5 and `kSoundValue` as 0 so the dialog has to open with stored values where they exist. Then I change only the move box to 7 and press OK. The test expects `kIdOK`, move 7, jump 5, sound 0, and appear at its default, which the test expects to be 100. I'll read values back through a small lambda that seeds 12345 before `store.read`. The lambda is meant to show a key that was never written. It assumes `read` leaves the output alone when the key is missing, so I still need to confirm that in the store. With that, `kBestScoreValue` still reading 12345 pins that the dialog writes only its own settings.

The bad path then runs on the same, now populated store. I put "9" in the move box so a partial write would be visible, and empty the jump box. The note and focus checks stay as they are. After Cancel, the closing check becomes move still equal to 7, which is a stronger statement than "no file". It shows that a rejected OK wrote nothing, not even the boxes that were valid.

The test now includes `storage/SettingsStore.h` directly instead of relying on another header to bring it in, and it no longer needs `<filesystem>`. The test's name changes to say it covers both storing on OK and storing nothing while a box is bad.